The WTS test double has no session-notification support. The server module now registers a window for connect and disconnect events of its session, so that a new or closed client starts the next pass at once instead of waiting out the interval. The double cannot accept that registration or tell the window anything, so tests cannot check the prompt reaction. Tests also cannot make registration fail to check the interval-only fallback. In a simulation, closing the client with the disconnect signal file is noticed only when something queries the session, which may not happen for a long interval.

Today the double changes the session state by plain assignment in three places. PumpLink sets WTSDisconnected when the link frame fails or a SIMLINK_DISCONNECT arrives. WTSVirtualChannelRead sets it after the configured number of read timeouts. SetConnectState assigns whatever a test asks for. Nothing outside the double learns of any of these except by querying again. The ".disconnect" signal file is checked inside LoadSimulationSettings, which probably runs only on a session query, so a simulated client closing goes unseen until the module's next pass.

The module side now calls WTSRegisterSessionNotification with NOTIFY_FOR_THIS_SESSION and expects WM_WTSSESSION_CHANGE. The tests run it with an interval of 300000 ms, so only a notification can explain a prompt pass. The double therefore has to keep a list of registered windows and post to them on real transitions.

I'll route every state change through one SetState helper. It returns early when the state does not change, and it posts WTS_REMOTE_CONNECT on a move to WTSActive and WTS_REMOTE_DISCONNECT on a move to WTSDisconnected. Repeated timeouts then post no duplicate messages. Moves to other states post nothing. The message carries session.id as lParam. I use PostMessageW and not SendMessage because the lock is held while posting, and the receiving thread may itself be waiting on that lock inside the double. The simulated link's join is a separate event. The state may probably already read as active from the settings file, so LinkThread posts WTS_REMOTE_CONNECT directly when it stores the socket, rather than relying on a state transition.

For the disconnect signal I move the check into CheckDisconnectSignal, which LoadSimulationSettings still calls. A watcher thread also calls it, under the lock. StartSimulationLink starts that thread once, right after simLink becomes true, and closes the thread handle since nothing joins it. The thread cuts the settings path at its last backslash and watches that folder for file-name changes. It waits at most 1000 ms per round, so a missed change is still caught. If the notification handle cannot be created, it polls every 50 ms instead. The existing guards stay in place: simLink set, a valid link, and not already disconnected. So the watcher sends SIMLINK_DISCONNECT and shuts down sending only once. The far end's reply then drives the state to WTSDisconnected through PumpLink.

Registration fails with ERROR_INVALID_PARAMETER for a null window. A test can also set an injected error through FailRegisterNotification, which Reset clears again. Unregistering removes the first matching window, and returns FALSE with ERROR_INVALID_PARAMETER if the window was never registered. RegisteredWindows lets a test see that the loop unregisters on the way out. The module reads UseNotify from its common settings and logs a warning with the interval when registration fails.

Tests should show the following. A connect or disconnect set with SetConnectState starts a pass well within a second despite the long interval. Setting the same state twice posts nothing. With FailRegisterNotification the loop logs the warning and still runs on the interval. After the loop exits, RegisteredWindows is zero. In a simulation, creating the signal file while the loop sleeps produces the disconnect without any session query.